The company editor's credit limit ignores the user's locale. A German or French user who types "2500,5" or "1.500" in Credit Limit does not get that number stored, and when a company is opened the limit appears in C form with as few decimals as possible ("1500.5"). The limit should be read in the user's locale, including the decimal comma and group separators. On reopening it should appear in that locale with two decimals. Text that is not a number, or an empty field, should still save as zero without a prompt.

The editor test now expects a stored limit of 1500.5 to open as "1500.5", which is plain shortest-form number text. Saving appears to run the typed text through a locale-blind conversion. In de_DE, "2500,5" then cannot parse and would probably end up as zero. "1.500" would likely be read as 1.5 rather than fifteen hundred. Both directions have to go through the current default QLocale, so the field reads and writes the way the user sees numbers elsewhere.

I want to use QLocale() and not QLocale::system(). The tests switch the locale with QLocale::setDefault, so the application should follow the default locale, and that in turn follows the system unless it is overridden. For display I want fixed notation with two decimals, so the opened Acme shows "1500.50" and de_DE shows "2500,50". For parsing, the locale's toDouble accepts group separators and exponents, which covers "1.500" and "1e308". Text that does not parse should still become 0 with no message, as it does today. I will not add a validator or a refusal prompt. The empty-field and "abc" cases already pin that lenient behaviour, and they also expect the prompt log to stay empty.

The awkward edge is a huge value. Two-decimal fixed notation of 1e308 would be a wall of digits, so the expected text is "1e+308". The formatting needs a fallback to a compact form when the fixed text becomes unreasonably long. I still need to choose where that cutoff sits. Zero must show as "0.00" in C. The French case, "0,75" shown back as "0,75", checks that the fixed form keeps a leading zero and the comma.

In the test, I add a locale column and a shown column. Each row sets the default locale, saves, opens a second editor on the same company, and captures the text. It checks both the stored double and the reopened text. The locale has to be restored on every path. QVERIFY returns from the function on failure, so I restore it inside the block before verifying, and again after the block, so a failing row cannot leak de_DE into later tests. Both editors live inside the block, so they are gone before the database and text comparisons run.

The same locale rule probably applies to the other money and quantity fields. The material editor, the movement dialog and the grid export are getting similar save-and-reopen checks. I should look at whether a shared helper already formats these figures. If one exists, the credit limit should use it rather than carry its own copy, so the company editor's two-decimal display stays consistent with the other figures.